The control's window never paints anything, so the history chart, its design-time "Sample" curve and the legend never appear on screen. The window should paint the control's content through the control's own drawing code. A paint that fails should not take down the host.

Right now ControlWindow forwards timer and resize events to the OleControl, but it has no paint handler. Qt's default paint therefore leaves the surface untouched. The control side is getting a public virtual OnDraw(DeviceContext&, bounds, invalid) with an empty default, and CTaroxHisCtrl overrides it. The window only has to hand each paint over to it. I'll override paintEvent and open a QPainter on the widget. I'll wrap that painter in the GDI DeviceContext, then call OnDraw with the widget rect as the bounds and the event rect as the invalid area, both converted with toRECT. The header also needs the paintEvent declaration.

OnDraw can do real work during a paint, such as building the design sample, laying out strips and measuring the legend, and some of that may throw. I don't want an exception to escape Qt's event dispatch. I'll catch std::exception and log what() with qWarning, and catch anything else with a plain warning. The window is left as it is, and the next paint simply tries again. A test should check two things: that a paint reaches OnDraw with the full widget rect as bounds, and that a throwing OnDraw only produces a warning.